The quarter summary window does not fit a smaller working area: its buttons can end up out of reach. The "Save as CSV…" button also has no keyboard shortcut, and the Refresh shortcut should match the other report windows. The window should fit the area, keep its chart readable, and let both buttons be pressed from the keyboard.

Today the constructor sets the chart view chtDuty to a minimum height of 4200 twips, converted through TwipsRect. The shared ArrangeForm code is gaining a step that shrinks a sizable MDI child to the viewport, less a small margin. That step first bounds the size to the room and then expands it back to the widget's minimumSize, so the minimum wins. A tall chart minimum would push the whole form past the working area and defeat the fit. I lower the minimum to 3000 twips rather than dropping it, because the chart still needs enough height to be read. The grid and buttons probably add their own minimums, so the window should be checked at a small viewport size.

On mnemonics, cmdSaveCsv gets &S. I change cmdRefresh from "&Refresh" to "Re&fresh" so it uses the same Alt+F as frmDataCheck. Whether anything else in this window already uses Alt+F or Alt+S still needs a look. A test should check the button texts and that the window's bottom edge stays inside the viewport.